Right-dragging inside the view does not change the simulation's parameter or palette, so users must go to the sliders for both. Dragging up or down should change the parameter, dragging left or right should step the palette, and both should stay in step with their sliders.

The view needs to handle a right-button press, track the pointer while the button is held, and stop on release. Vertically, 21 pixels up out of 420 should give 200 of the parameter's 4000 range. Horizontally, 50 pixels to the right should step the palette by one. The value has to go through the slider itself so that sliders[0].value and sim_mode.parameter agree, instead of setting the mode directly and leaving the slider stale.

I will save the pointer position and both slider values when the button goes down. On each move I compute the new values from that saved press state, not by adding per-move deltas. Adding deltas lets rounding build up, and when a step hits a clamp (for example, dragging left past the first palette), the lost amount never comes back. The test pins this down. It presses at (320, 220), makes an excursion to (300, 150), then finishes at (370, 199) and releases. After a couple of frames, slider 0 and the parameter must both read 200 and slider 1 must read 1. That only holds if the final values depend on the net offset from the press.